When a background task, such as a link poll, opens a modal question, that question's event loop runs on the task's own stack. Whatever the loop runs, like a timer's slot or a user's command (for example the keypad's pending STOP), is still treated as the task's own work. It can be refused because the poll was abandoned, or be counted as the poll's, and its waits can suspend the task that is asking. That code should behave as the program's own. The task should be itself again once the question closes. Task lifetime edge cases also need pinning down.

A task's modal question is an ordinary QEventLoop (or QDialog::exec) running on the task's stack. Whatever the loop dispatches inherits the task's context. Probably TBackgroundTask::Current() still returns the asker inside a timer's slot there, and a Suspend or a wait from that slot suspends the asker. A link request made there looks like it belongs to the background task. So a user's command that happens to come due while a poll asks something is taken for the poll's. It is refused if the poll's owner abandons the poll meanwhile, and the poll's question gets yanked off the stack underneath it.

The rule I want is simple. Code running inside a task's question belongs to the program. Current() is null there, and Suspend(0) returns false because there is nothing to suspend. WaitMilliseconds runs the event loop on top of the question instead of suspending the asker, and the asker stays on its stack the whole time. Nesting should still work. If another task is started inside the question, that task is itself, and its own question is again the program's. When each question closes, its task goes back to being itself. I prefer this to having each caller check whether it is inside a question, because the callers (keypad, monitor panel, dialogs) should not need to know which stack they happen to run on.

The core test encodes all of this in one scenario. An outer task suspends once so that it is resumed from the event loop, then opens a question. A timer slot inside that question records Current() and Suspend(0). It then waits with WaitMilliseconds on a probe timer and checks from the probe that the outer task is still on its stack. Next it starts an inner task, which opens its own question and records Current() and whether the inner task is still on its stack. After each question both tasks must see themselves again. I will record everything and assert only after RunEventsUntil, so that a failure inside a slot cannot hang the run or hide itself.

I also want two lifetime edges pinned down. Deleting a task from inside its own body, while its stack is in use, must end the program with a message saying it was "destroyed while its stack is in use". It should not corrupt memory silently. That is a death test, and I will use the threadsafe style because the body switches stacks. The second edge is a poll task ended from inside itself. It is normally freed from the event loop after it has ended. If the program's event loop exits first, it must still be freed at that point. A weak_ptr to something the closure captured shows whether the closure was destroyed after QCoreApplication::exec returns.

I am dropping the old test about a pass counting its own refusals inside a task. Refusal and gave-way behaviour across a question is probably better covered in the link tests, which check that a pass does not give way inside the question. They also check that it does give way afterwards when the poll was abandoned.

Other suites need matching tests. The link suite should show that a request made inside a poll's question is the user's: not refused, not busy-in-background, and leaving the poll on its stack. After the question, the poll's next read should be refused only if it was abandoned. The input suite needs a click in an unblocked window during a poll's modal dialog to send its read even after the poll was ended. The monitor suite needs the keypad's pending STOP to go out during the panel's failure message without being taken for the poll's.